The main refuelling list's mode is passed around as a bare character (' ', 'N', 'T', 'F'). Nobody can tell from a comparison against 'N' or 'T' what it checks, and a mistyped letter still compiles. The list model should take a named, type-checked mode so the bold-cell rule reads clearly and stays correct.

Today MainListModel::setRows takes a QChar, and m_mode defaults to QLatin1Char(' '). In data(), for Qt::FontRole, a row marked MarkChecked gets a bold Consumption cell when the mode is 'T' and a bold Volume cell when it is 'N'. The header comment is the only place that lists the four letters, and the export code repeats the same letter comparisons for the heading, the check label and the "-->" markers. Any letter compiles, so a typo quietly turns the bold marking off.

I'm switching to the scoped enum MainListMode, with Normal, TankVolumeCheck, SuspiciousCheck and Filtered, and keeping the same mapping. 'T' becomes SuspiciousCheck and bolds Consumption. 'N' becomes TankVolumeCheck and bolds Volume. The default becomes Normal. I prefer an enum class to named QChar constants because the compiler then rejects stray values and implicit conversions. The app context field and its setter in the view, the export context and every caller of setRows need the same switch. A test should confirm that each mode bolds only the right column, only for checked rows, and that Normal and Filtered bold nothing.